Several sources, including this pagination test file, no longer match what the project's formatter produces: there is a stray double blank line, one test-case line runs past the column limit, and some wrapped calls and declarations would fit on fewer lines. Anyone who runs the formatter gets unrelated noise in their changes. The sources should match the formatter's output exactly, with no change in behaviour.

In this test file the formatter disagrees in three places. Two blank lines come before the `texte` helper where one is expected. The "a NaN room holds nothing" entry in the `Partage` case table is written on one line that is too long, so the formatter wants it broken into one argument per line, like the longer entries near it. And the `ASSERT_EQ(morceaux, ...)` in `SeulLaLignePlusHauteQueSaFeuilleSePartage` is wrapped even though it fits on one line. The other sources show the same drift. The declarations of `entrees_du_plan` and `rapport` and the definition of `rendre_pages` have long parameter lists, so the formatter puts the return type on its own line and packs the parameters. In `cause_du_refus`, the `partager` call and the ternary on `parties.error()` are wrapped differently from what it produces. The `CleFeuille` initializer and the `feuille(...)` call are laid out another way too.

The fix is to run the formatter over these files and take its output as it is. Hand-editing each spot to match would drift again the next time. No tokens change, so the test expectations, the `Obstacle` values and the `ChunkRange` vectors stay the same. Nothing new needs testing. The existing tests should pass unchanged, and a second run of the formatter should change nothing.